Drawing the polynomial fit curve over a long plot window produces many thousands of short segments. Doing each one as a separate canvas line is slow. Overlays like this should draw quickly and look exactly as if every segment had been drawn one at a time, in the same order and colours.

Today the canvas only has Line, which opens a QPainter on the image, sets it up for one colour, draws one segment, and bumps the revision. The polynomial curve is sampled once per day from WinJDLeft to WinJDRight, so a wide window means one painter setup per day. I want a batch entry point beside Line that takes an ordered list of segments, each carrying its own colour with -1 meaning ForeColor as in Line. It should use a single painter and hand consecutive same-colour runs to drawLines, changing only the pen colour between runs. That keeps the draw order, which matters because a later segment may overwrite an earlier one.

Each segment must be snapped to pixels the same way Line does it, floor plus 0.5, so the output is identical. An empty list should draw nothing and leave the revision alone. The header also needs to include vector. A test should compare a mixed-colour batch against the same segments drawn one by one with Line.